The title list can only show days; its pop-up has no commands. Users want to act on the selected row from there: jump to the day, edit its title without opening the entry, open the day's file or its folder, and redraw the list. Editing a title this way must change only that day's title. It must not disturb the body, its flags or other days' data in the month's settings file.

Today the store layer offers SaveDay for a whole entry, KeepTextBeforeReload, and ListMonth to summarise a month. Nothing writes a title on its own. Going through SaveDay from the title list would mean loading, re-encoding and rewriting the body, and that could change its flags or renewal time. So I am adding a narrow SaveDayTitle. It works under the month's exclusive lock and completes any interrupted save first, as saves do. It reads Set.ini and refuses to go on if the read fails, because rewriting an unreadable file would lose every other day's section. It sets only "Title" in the day's section and replaces the file atomically. If the month folder is missing it reports FolderMissing and creates nothing. If the value does not change, it writes nothing, and an empty title for a day that has no section adds nothing. The result carries the stored title, so the list can show CR/LF turned into blanks.

Other parts have to change too. The title page gets registered. The five pop-up commands get menu entries and become the page's own commands. The main window needs AskForText, and SetEditedTitle for when the open entry is the one being edited. Tests should check that other keys and sections survive byte for byte, that a missing folder and an unreadable Set.ini each leave everything untouched, and that an unchanged title triggers no write.